Clubs send their entry lists with their own headers, such as "Last name;First name;Club;Birth year". The importer refuses these files. It only accepts the exact column names, compared with letter case ignored. It also requires event and routine columns that a club's list usually lacks, and its refusal never says which names it would have accepted. Such files should be read as they are, with the event and routine chosen once for the whole file when the file has none. Names or teams that contain line breaks should be refused, because they break the lists and printed pages.

Today `readEntryLines` reads each header field with `lower(trimmed(...))` and looks for an exact match in `kColumnNames`. "Last name", "LAST-NAME", "Club" and "Nom de famille" therefore all fail, each with "is not one of the known columns". That message says nothing more, so the user can only guess at the spelling. Event, routine and last_name are all mandatory. A club's list names swimmers, not meet events, so it usually has no event or routine column and stops at "is missing" even when every other column is right.

I want one comparison key for a header name. It ignores letter case. It folds the accented Latin letters from U+00C0 to U+017F to their plain letters, using two lookup strings indexed by code point. It drops the blanks, "_", "-", ".", "/" and tabs between words. I apply the same key to the header cell, to the canonical names and to each entry of a new per-column alias list, so that "birth_year", "Birth Year" and "BirthYear" all land on the same column. I prefer this to simply adding a lowercase alias table, because a plain lookup would still miss every spacing variant. I also prefer it to full Unicode normalisation, which would need a library for a problem that two-byte Latin sequences mostly cover. Only lead bytes 0xC3 to 0xC5 followed by another byte are decoded. Any other non-ASCII byte passes through unchanged, and `tolower` runs only on ASCII. A header that reduces to an empty key matches nothing.

Aliases raise a new duplicate case: "last_name" and "Surname" in the same header both map to last_name. The "named twice" refusal should name the canonical column and then both header cells as the file wrote them. Every header refusal, whether unknown, twice or missing, should end with the full list of known columns and their aliases. `knownColumnsText` builds that list from the two arrays, so the guide and the message cannot drift apart.

For event and routine I add a defaults struct passed into `readEntryLines`. When a column is absent, the `cell` lambda returns the default instead of an empty string. The required-column check treats a default as given only when that column is absent and the default is non-empty. When event or routine is missing, the message suggests choosing it for the whole file. I record which header cells became which columns, and whether the defaults were used, so that `describeColumns` can show the preview "Columns: \"Club\" as team …" and the user can check the mapping before importing. The header gets default arguments so existing callers keep compiling. The import dialog needs the event and routine choices. The old "UnknownColumn" test used "club", which is now an alias, so it has to switch to a genuinely unknown name.

Separately, a quoted CSV field can carry CR or LF. Today a name or team containing a line break passes the length checks and later breaks list rows and printed frames. I refuse any byte below 0x20 or equal to 0x7F in the last name, first name, team or team abbreviation. This runs before the length checks so the reason is specific, and a tab is treated as a control character here as well.

Tests should cover these cases. A semicolon club file with no event or routine column reads with the defaults and gives the exact `describeColumns` text. Every header refusal carries the known-columns text. An alias that duplicates a canonical name is refused and both header names are quoted. Line breaks in a name, and CRLF in a team, are refused with the right reason.